Choosing the neediest castle for a transport runs the enemy-nearby search for every candidate castle of the same house, even ones that can never be picked because they already hold as much as the current choice or the source. This wastes time on large maps; the chosen castle should stay exactly the same.

For each candidate, PickNeediestCastle currently calls IsEnemyCastleNear(c, enemyByRoad) right after reading the stock. Only afterwards does it reject candidates whose stock is not below sourceStock (when not fromTransportCastle) or not below the current destination's stock. Those two tests depend only on Stock and not on the threat result, so the costly search is often done for nothing. I plan to run both stock comparisons first and compute threatened only for candidates that pass them. For the transport-castle case, the skip when the candidate is not threatened still follows the search.

The outcome stays the same because every check is a plain continue, and threatenedTaken and destination change only when a candidate is accepted. This assumes IsEnemyCastleNear and Stock have no side effects and that the search does not update enemyByRoad in a way later iterations depend on. I still need to confirm that. The destination != 0 guard still covers the first pick. A test should check that the chosen castle matches the current results with and without fromTransportCastle, for heavy goods and soldiers, and with mixed threatened and unthreatened candidates. It should also check that the search is skipped for candidates that fail on stock.